Every time the processor is constructed, it writes the 18 factory presets through temporary copies. Those copies and their private temporary folder are left behind afterwards. Each copy should be removed once it has been read back, and the folder should go too when it ends up empty. Files written by another process of the same user must stay where they are.

Today installFactoryPreset writes each embedded preset to a file in the private temporary folder, reads it back, checks that it exists and parses it, then installs it. Nothing ever deletes that file, so the folder accumulates copies. Once the existence check passes, the copy has done its job, so I delete temporaryFile right there. That covers the parse-failure path as well. The folder is different, because another process of this user may be writing its own copy into it at the same moment. So I do not remove it recursively. I add installFactoryPresets, which loops over the presets as the constructor does now and then calls removePrivateTemporaryFolderIfEmpty. That function keeps the folder whenever it holds anything, or when it is not private to this user.

The constructor calls installFactoryPresets. The existing test for a non-private folder also switches to it. Its "readable by others" case then has to create the folder itself, because the folder no longer survives construction. For the same reason, the permission test first writes a probe file. One test should show that the folder is gone after construction while the installed presets still match the embedded text. Another should show that a foreign file keeps the folder alive with only that file inside.